Project headers are included by bare filename, such as "Project.h" or "Settings.h", so it is unclear which area of the tree each header belongs to. The build also depends on a long flat list of include directories. Every include should name its directory, so ownership is clear and headers with the same name cannot collide.

This test file, like the rest of the sources, includes project headers by bare name. Among them are AudioIO.h, Commands.h, Demo.h, Dialogs.h, Effects.h, HostSession.h, ModuleLoader.h, Prefs.h, Processes.h, Project.h, Settings.h, ShuttleGui.h and WxTest.h. That only works if each of their directories is on the include path, which also hides the fact that they come from different areas: host, app, bench and tests/support. I am changing every include across the codebase to a path from the source root. Keeping the flat layout and only trimming the include list would not make ownership visible at a glance.

Each header has to map to its real directory. In this file, Dialogs, Processes and WxTest go under tests/support, Demo, HostSession and ModuleLoader under app, and Settings under bench. Everything else here goes under host. ModuleLoader.h is the one header this file needs that the other files never mention, so I need to check that app/ is really where it lives. The build's include paths probably need to move to the source root as well. That is worth a look, because a stale flat entry could hide a path that is wrong. The test is simply a clean build with the existing suite still passing.